When an S3M song is converted to XM, a tone portamento that carries an instrument number can lose the channel's panning. In XM that number resets the panning to the panning of the sample that is already playing, not to the panning of its own instrument. On a slide where the converter has no room to set the panning again, the saved XM pans differently from the original. Channel 7 of autonom.s3m is one case. The converted file should keep the channel's panning through such slides, and our own player should match the reference player on both files.

Right now, when a cell can't carry the channel's panning, the importer calls StrikePannedCopy. That swaps the cell's instrument for a copy whose sample starts at the channel's pan, and it counts a channel-settings loss when no copy is available. For an ordinary note that is correct. A tone portamento behaves differently in XM: its instrument number does not retrigger the sample, so the panning it restores is the sample that is already playing. Swapping the portamento's own instrument therefore has no effect. The pan comes from whatever the earlier note struck.

The fix belongs at the note the slide starts from. If that earlier note strikes the panned copy, the portamento's reset falls back to the right pan. So the importer has to remember, per channel, the last strike: its row, its cell, and the pan it had. When a portamento needs an exact pan, it checks that remembered strike. The strike must exist, must have been made at the same channel pan, and must use the same instrument. When all of that holds, the source note gets rewritten to the copy. I considered always striking a copy on the portamento cell, which is what the current code suggests, but that is exactly the step XM ignores. A portamento means the tone-porta commands, tone-porta with volume slide, or the volume column's porta range. Missing any one of these forms would send that slide down the wrong path.

Edge cases include a slide whose instrument differs from the one playing, a pan change between the note and the slide, and a channel with no earlier note. In each case I fall back to counting the loss. Loss counting should also stay correct for coarse carries whose exact strike fails. The importer gains the remembered-strike state, and it probably needs the panned-copy bookkeeping moved into its own helper.

The test builds a two-channel S3M. On channel 0, silent cells on rows 0 to 2 with both columns taken pin the sample's own pan at 0. On channel 1, a note is followed by a vibrato that runs over a row-8 tone portamento with an instrument number. The test converts the song, requires no channel-settings loss, and compares the left/right energy balance over rows 9 to 15. The reference must sit well right, and both the saved XM and our render must come within 2% of it.